Orphan-table recovery and the readable-definition probe wrap table opening and navigation-list reading in catch-all blocks for std::exception. Damaged pages are already supposed to be reported through a quiet damage reporter. The catch-all blocks also hide genuine failures, such as programming errors or allocation failures, and make them look like a skipped page. Damage should be handled by reporting alone, and real errors should surface.

In EvidenceName, RecoverOrphanTables and ReadableDefinition, OpenTable is called on a candidate definition page while an IgnoreDamage reporter is installed through ScopedDamageReporter. Each call also sits inside a try that swallows any std::exception, and RecoverOrphanTables does the same around ReadNavigationList. The result is two overlapping ways of saying "this page is bad": the reporter redirect plus a null or empty table, and a thrown exception. The catch blocks cannot tell corrupt input from a bug. An unexpected throw quietly becomes an empty column set, a skipped page or a false from ReadableDefinition. I want damage to travel only through the reporter and the null/empty-columns checks that already follow each call, so I am dropping the try/catch wrappers rather than narrowing them to a specific exception type.

The risk is behavioural. Before, a throw inside the definition-page loop of RecoverOrphanTables meant continue. Now it would escape and abort the whole recovery pass, and the same applies to the navigation-list loop. So I still need to check that OpenTable and ReadNavigationList, on malformed definitions, truncated pages or out-of-range offsets, report through the damage reporter and return instead of throwing, and fix any remaining throwing paths. Tests should feed a corrupt definition page and a corrupt navigation list through recovery. They should confirm that the page is skipped or yields no columns, that no exception leaves RecoverOrphanTables, and that ReadableDefinition returns false.